The test comparing our KNX name tables against tshark captures the whole output of `tshark -G values`, which is enormous, although it only uses a handful of fields. It should capture just the entries it needs, so the test stays light and does not strain memory or the command runner.

Right now EveryCodeTsharkNamesIsNamedHere runs `tshark -G values` with stderr dropped. It stores the entire stdout in a CommandResult, and tsharkValues then parses the lines it cares about. That listing covers every dissector value string and comes to tens of megabytes. Buffering all of it in the test harness just to read four fields is wasteful, and it is probably fragile if runCommand has trouble with huge outputs.

I'll pipe the output through grep -P and keep only `V` lines whose field name is cemi.mc, cemi.ot, cemi.pdt or knxip.service. The pattern anchors on the leading V, the tabs, and a tab after the field name, so fields such as cemi.mc.foo can't sneak in. Doing the filter in the shell needs no parser changes and still feeds tsharkValues the same line format.

There are a few caveats. The exit code is now grep's, so the test fails if nothing matches, which is acceptable. If tshark itself fails, the pipeline's status no longer reflects that. grep -P must be available. The field list has to stay in step with the tables below.